When the JACK server is stopped or hangs, the app can freeze. This happens while making MIDI clients, and at exit when it closes clients that the server no longer answers. Opening or closing JACK MIDI clients should never wait on a server that does not respond. The app should report it and carry on, or quit cleanly.

Today the only safe path is for a server that `JackServerWatch` already saw go away. `LetGoOfDeadMidiClients` leaks those clients to the library, and `mMidiServer.reset()` runs the watch's destructor, which already checks `ServerGone()`. A server that is still registered but stopped or hung is a different case. `InitMidi` then calls `jack_client_open` and blocks, and `~AppHost` closes live clients and blocks the same way. I want a bounded question to the server first. `JackServerAnswers` opens a probe client with `JackNoStartServer` inside `RunBounded` and returns true only if the call ended within the limit and the client opened. A timeout can leave the probe thread stuck. So the answer lives in a `shared_ptr` atomic, and a static `asking` flag refuses a second probe while the first still waits. That means a second question during a hang reports "no answer" at once. It does not pile up threads.

A live watch whose server hangs must not be deleted either, because its destructor would close the client. So I add `LeaveToLibrary`, which parks the watch in a never-freed vector along with its flag. `AppHost` gains `LetGoOfMidiClients`, used by the destructor when the probe fails. Tests should pin down three things: a stopped server makes `InitMidi` fail quickly, exit does not hang, and overlapping probes return false.